The command-line tool's measure command gives too little insight into a capture. `--auto-latency` only ever finds Y lagging X. It cannot say when X lags Y, when the device inverts, or when a repeating test signal makes the lag ambiguous. Nothing checks whether the latencies given by hand are right. Hysteresis or memory in the device goes unreported. The PNG carries no title. I want measure (and demo) to print capture diagnostics and to write them as JSON when `--report` is given. Pictures should be titled and should show rising and falling branches when the device has memory.

Today runMeasure builds a history snapshot. Only when autoLatency is set does it call the tool's own LatencyEstimator::estimate on it. It copies the single estimated latency into settings.latencyX and prints a fixed "Estimated latency of Y against X" line. The estimate is thrown away otherwise. Measurement::measure returns just the curve and the settings used. stagePicture renders the bare curve. So a user who types wrong latencies gets a curve with no hint that the alignment was off, and a device whose output leads its input cannot be auto-aligned at all.

I'll drop the CLI-local estimator in favour of the service-level LatencyEstimation that Measurement::estimateLatency now wraps. It looks at the newest captureLength pairs, the same window the measurement fits, before alignment. Its result carries latencyX and latencyY, a correlation score, and inverted and periodic flags. I'll compute it every time, not just under autoLatency. The diagnostics then get a LatencyCheckInput built from it, with appliedX and appliedY set to whatever latencies the run actually uses. Whether those came from auto-latency or the command line, the report can say whether they match the capture. Because of that, a not-found estimate only fails the command when auto-latency was asked for. Otherwise it is still passed along, and I need to look at how CaptureDiagnostics treats an estimate that was not found.

When auto-latency applies, both settings take the estimate through parameterLatency, probably to fit the plug-in parameter's range. The Options side now takes its kMaxLatency from LatencyEstimation::kMaxLag, so the two should agree. The printed description follows the estimate. If latencyY is zero it reports Y against X and names latency X, else X against Y and latency Y. It appends a note when the device inverts. For a periodic signal it adds the period and says the shortest lag was taken, since the true latency is only known modulo that period. The silent-window failure now gets its own message, because the new estimate has no error text.

On output, a CSV and a report both need UTF-8 bytes, so a small utf8 helper replaces the inline MemoryBlock construction. With `--report`, DiagnosticsReport::json is staged alongside the other files, committed atomically with them, and listed in the "Wrote" lines. The human-readable DiagnosticsReport::lines are printed after. The picture gets details. For measure and demo, measurementPicture titles it with the preset file name, algorithm and capture length. It fills the rising and falling branches only when memory was detected. For inspect there is no capture, so the title is just the input file name with empty branches. Demo gets the picture title but no report file.

Elsewhere, Options must accept `--report` for measure only. It is being moved to a per-command bitmask, which needs checking. MeasureOptions needs the report field. Measurement::measure gains the optional latency-check pointer and runs CaptureDiagnostics::analyse on the aligned capture and the raw bins. CurvePicture::render needs the details overload.

Tests should pin down the new estimate on known delays. Through nonlinear devices, latencyX should land within the tolerance of the delay, latencyY should be exactly zero, and score should exceed 0.9. inverted should be set only for the inverting clip, and periodic only for the sine signal. I'd also want a case where X lags Y and latencyY is used, and a measure run with `--report` that checks the JSON file is written and listed. Demo and inspect should still write their pictures.